The host tool's decoder only reads local files, so there is no way to run an HLS stream through the kit's FileDecoder from the command line and write it out as WAV like any other input. I want an input written as "hls://" followed by the stream's address (any case) to open as an HLS stream. Open failures should report the stream's own status text, the format should show as HLS, and a slow stream should not fail just because the whole decode took longer than 10 s. The tool should also not exit while the stream's downloader is still cleaning up its temporary files.

Today openDecoder always calls decoder.open on the path and retries it for up to kWaitLimitMs while the source is still arriving. HostDecoder sets one fixed deadline_ when it is built, and read gives up once that passes. Errors use FileDecoder::statusText, and formatKindName knows kinds 1 through 4. None of this covers a network stream. The decoder already has openStream, so what is missing is the wiring in this host.

I detect the source with a case-insensitive strncasecmp against "hls://". The declaration goes in the header so openDecoder can call it before its definition. For such a source, openDecoder passes everything after the six-character prefix to decoder.openStream with -1 and nullptr, and throws decoderError on any status other than DecoderOk. There is no retry loop here, because the file-arrival retry does not apply to a stream. metadataOnly and stemIndex do not apply either, so the stream path ignores them. Kind 5 gets the name "HLS" in formatKindName. For error text I switch decoderError to Quarrytone::AdvancedAudioPlayer::statusText. My understanding is that it covers both the decoder's codes and the stream-open codes, so I still need to check that it gives the same text for every code FileDecoder::statusText handled.

A single 10 s budget for a whole stream is wrong, because a long stream legitimately takes longer than that. So HostDecoder records stream_ and pushes deadline_ forward by kWaitLimitMs whenever decode returns frames. The rule becomes "10 s since the last frames", which still catches a stalled stream. Files keep the fixed deadline.

Teardown is the subtle part. The stream's downloader thread deletes its temporary files as it ends, and that happens after the decoder is destroyed. If the process exits first, files can be left behind. Joining the thread from here is not possible, but the kit keeps kitThreadCount. I add a small ThreadsEnd member that records the count at construction. Its destructor polls every 5 ms until the count drops back to that value, or until kThreadEndLimitMs (5 s) passes.

The member is declared before decoder_, so it is built before the open and destroyed after the decoder. For a plain file no thread starts, so the wait ends at once. Putting the wait in HostDecoder's own destructor body would not work, since that body runs before decoder_ is destroyed. I also declare an explicit ~HostDecoder so the header can document the wait. One caveat: a thread started elsewhere during the same window would also be waited on, but only up to the limit.

The output buffer's slack also has to grow. Readers deliver whole chunks beyond the frames asked for, and an HLS stream's coded frames can give up to 6144 frames at 48 kHz. The extra room therefore goes from 4096 to 6144.

Tests should pin down several things. An hls:// input, with mixed-case prefix too, decodes to a WAV. The reported format is "HLS". A failing stream open yields "IN: CODE TEXT" with the player's text. A stream that delivers steadily for more than 10 s does not fail, while one that stalls does. After the host finishes, the kit thread count is back to where it started and no kit temporary files remain.